The virtual mouse's macro upload never records when a macro block has been fully written to flash. Tests that watch what the mouse stores for good, for example across a power cut, miss macro changes. A block should count as stored once its last packet arrives, and an empty block should count as stored at once.

The mouse is getting a store hook that is called with the stored state at each point where a real mouse has written its flash. Those points are save-end, each name write, an active-profile set outside a save, and the start and good end of a firmware download. In the macro path, CMD_WRITE_MACRO_HEADER resizes `state_.macroBlocks[key]` and resets `nextMacroPacket_`. CMD_WRITE_MACRO_DATA then copies up to `kUploadPacket` bytes per packet at `offset`. Neither of them stores anything, so the hook never sees macro contents.

Storing after every data packet would expose half-written blocks. Storing only at save-end would tie macros to a save, which the header comment does not describe. So I call StoreLocked when `offset + count == block.size()`. For a zero-length header there is never a data packet, so the header itself has to store the empty block. A test should check that the hook fires once, after the last packet, with the full block in it, and that an empty block fires from the header alone.